Matching the items of a list against the distinct values of an old list is slow when the list's items lie scattered in memory. This now happens routinely, because long Python lists whose elements are shuffled or sorted get read in the order of their addresses, so each item's strings and child arrays end up in no particular order relative to the list. The hashing pass then stalls on cache misses for every item before it can look anything up. Matching should stay fast on such lists and give exactly the same results.

Today `for_each_hashed` walks the new list in order. For each position it calls `value::structural_hash` on the item. It then requests the hash's slot 12 items ahead, the slot's first item 8 ahead, and that first item's strings and child arrays 4 ahead, all through `ItemGroups`. So the lookup side is covered by hints, but the hashing side has none: the item nodes are read straight from `list.items`, and whatever their `chars`, `members` or `items` point to is only touched when the hash reaches it.

That used to be fine because a list read in order had its contents laid out roughly in order. Now a long list may be converted in the order of its elements' addresses, so the memory each item points to sits wherever that element fell in the sort, not next to its neighbour in the list. Hashing an item then waits for its first cache lines, and again for each string and child array it reaches. That is the same chain of misses the slot hints were added to hide.

The hints needed are exactly the two that `ItemGroups` already gives the first item of a slot. One covers the first few cache lines of a node of kind `String` or above. The other, once those lines are in, covers the keys and string-or-larger values of up to `kPrefetchChildren` members, or the string-or-larger entries of up to that many list items. Rather than copy that logic, I will lift it out of the class into free functions, `prefetch_node` and `prefetch_children`, taking a `Node`. `ItemGroups::prefetch_first` and the children hint then just check the slot and call them. `kPrefetchLines` and `kPrefetchChildren` move to namespace scope with them. I need to check that nothing else in the class used those two constants. The member named `prefetch_children` has to be renamed, to `prefetch_first_children`, or it would hide the free function of the same name inside the class. Its one caller in `for_each_hashed` is updated to match.

In the loop, the item itself is requested 16 positions before it is hashed and its children 8 positions before. The order follows the slot hints: the node's own lines must be loaded before its `members` or `items` pointers can be followed. Both distances are measured from `ahead`, the position being hashed, so they sit in front of the slot hint at 12, which already trails the hash. A hint sent too late is wasted, and one sent too early may be evicted before use. These distances are a judgement call and worth measuring on a shuffled list.

As for edge cases, the guards `ahead + kItemAhead < count` and `ahead + kItemChildrenAhead < count` stop at the end of the list. Lists shorter than 8 or 16 items simply get no item hints. Scalar items are skipped by the `kind < String` test, and both node kinds are checked before `members` or `items` are indexed. Counts are capped, so wide records cost a bounded number of hints per item. `value::poll_interrupt` still runs once per iteration as before.

Prefetches never change results, so a test should pin down that matching output is identical for a list and for the same list converted out of order. It should cover shuffled lists of records, of nested lists, of strings and of scalars, and lengths around the prefetch distances (below 8, between 8 and 16, and well above). A benchmark on a large shuffled list of records should show the hashing pass no longer dominated by misses.